Several reader test suites each carry their own copy of the same steps for connecting a window to the fake reader over serial or USB. The honest-results tests keep a private helper for it, and the desktop settings test spells it out inline. The copies can drift apart, and every new test that needs a plain connect has to repeat them. One shared way to connect over either transport is wanted, so that all suites behave the same.

Right now HonestResultsTest has a private connect(MainWindow&, bool). For serial it calls openPty() and then checks connectOverSerial against the pty. For USB it attaches FakeHid to the model and checks connectOverUsb. It then clears boxes->boxes. DesktopTest::savedSettingsLoadBack repeats the same two branches inline but never touches boxes. The shared ReaderTestCase base already offers connectAndShow, which also shows the window and waits for the connect's own read. These tests don't want that, so they roll their own. Calling the private helper connect also shadows QObject::connect inside the test class, which is confusing.

I'll put a protected connectTo(MainWindow&, bool) on ReaderTestCase next to connectAndShow, with a short comment saying what it does. The body is the same transport branch. I'll guard the box clearing with "if (boxes)" because the base can't assume every suite sets boxes up, and DesktopTest may not. The three call sites in HonestResultsTest switch to connectTo and the private declaration goes away. DesktopTest's inline block becomes a single call. One thing to keep in mind: QVERIFY inside a helper only returns from the helper, so a failed connect records the failure but lets the calling test carry on. That is the same as the old private helper, and I'm not changing it here.

No new test is needed. The existing data-driven cases for both transports should still pass unchanged. savedSettingsLoadBack should still read the same form values after a serial or USB connect, and clearing boxes there first should not matter to it.